The package directory is built as a map of string keys, one node and one string allocation per entry. In a 32-bit installer, a hostile or simply huge entry table can demand more memory than the process can give. When that happens the process dies instead of rejecting the package. A table that cannot, or should not, be held in memory should be treated as an invalid table: reading the directory yields nothing and the package is refused cleanly. The existing rules must still hold: keys lowered, ordered as unsigned bytes, and a duplicate taking the later range while keeping its place.

Today `ReadPackageDirectory` fills a `PackageDirectory` that behaves like a `std::map` of `std::string` to `PackageRange`. The tests use it that way, with `operator[]` lookups and `.first` and `.second` on iteration. The listing tool and both fuzzers destructure `[key, range]`. Each entry costs a tree node plus a heap string, and nothing bounds the total. A table whose count field claims hundreds of thousands of long names pushes a 32-bit process toward exhaustion. The failure then surfaces as an allocation failure inside the container, which I can't turn into "invalid table" from the outside.

I'll make the directory its own type. It will be a sorted array of entries, each holding a `key` (a NUL-terminated `const char*` into one shared name buffer) and a `range`, with `Find`, `size`, `empty` and iteration. Every allocation becomes explicit and checked. If one fails, or the summed name bytes would pass `kMaxDirectoryNameBytes`, the reader drops everything and leaves the directory empty. Wrapping the map in a catch would be the obvious alternative. But it keeps the per-node overhead that makes a 32-bit process fragile in the first place, and it depends on exceptions reaching the reader at all. A bound on the name bytes also rejects tables that would fit but would starve the rest of the install.

The ordering rules must survive the move. Keys are lowered byte by byte and compared as unsigned bytes, so "root\\\x81\x61.txt" still sorts last. A duplicate name keeps its first position but takes the later range: the duplicate sample must still read "second", and the replaced key must still point at "7". The chunked-table test must still resolve keys at the start and end of several chunks. Because the type owns raw buffers it is probably move-only, so the test helper `Parse` has to `std::move` the directory out of its `Read`. That is also why `At` replaces `operator[]`: it looks up with `Find`, fails the test on a missing key, and returns an empty range.

Other callers need updating too. The listing tool and both fuzzers iterate `PackageDirectoryEntry` and read `entry.key` and `entry.range`. The content fuzzer can now also assert that keys come out strictly ascending, which catches both misordering and a surviving duplicate. The whole-buffer extraction path keeps the old map under a local `WholeDirectory` alias, since it only reads trusted test data. I'm also aligning the listing tool with the installer so it refuses a package whose LZMA layer does not decode, instead of warning and listing anyway.

For the new test I need two cases. The first is a table whose names just exceed the bound. It has `kMaxDirectoryNameBytes / kPackageNameSize + 1` entries, each name padded to `kPackageNameSize - 1` bytes and made distinct by a running number, so the overflow comes from the total and not from collapsing duplicates. `Parse` of that content must come back empty.

The second is an ordinary two-entry package. After `Open` succeeds I install a `FileFaults` with `allocationLimit = 16`, then call `ReadPackageDirectory` directly. The directory must come back empty rather than partial. Installing the fault only after opening matters, because otherwise the body itself would fail and the test would prove nothing about the directory reader. The fault hook presumably has to cover whatever allocator the directory uses, which I need to check in the common file-system code.